On the result stage of every mode, the result screen's dimming shade does not reliably cover the whole 1280×720 window, and there may be more than one. The result screen should have exactly one full-window shade, so the game behind is dimmed evenly and nothing shows through at the edges.

The layout test already walks each mode's stages and checks that they lie in the window with the seats clear of the bars. On the result stage it only confirms that the yield layer sits below the result screen in z-order. It never looks at the result screen's own backdrop. So a shade that is sized or anchored wrongly, or a second shade stacked on the first, would pass unnoticed. The fix for the result screen itself probably lives in other files and still needs a look. Here I pin the outcome down.

On the result stage I assert that GetResultScreen is non-null. I then count its direct children that are cocos2d::LayerColor and compute each one's world box with the existing WorldBox helper. Each box must reach to at most 0 on the left and bottom and at least 1280 and 720 on the right and top. The failure message prints the actual extents. Finally the count must be exactly one, which catches both a missing shade and a duplicated one. Only direct children are counted, so a LayerColor nested deeper, for instance inside a panel, is deliberately left out.